Intel HEX record types are written as bare numbers at each call site, and the page limits are kept as private constants in the converter file. I'd like record types named and the page limits defined once and shared, with the HEX output staying byte for byte the same.

Right now Mode8 builds each data line with IhexLine and passes a literal 0 as the record type. The sink code passes 2 for segment records and 1 for end of file. This file also defines its own kPageEnd (0x10000) and kLastPage (15). Mode8 still needs kPageEnd to split a record that crosses the end of a page, so the constant has to stay visible here. I plan to move both constants into a shared engine header rather than keep copies. Which header includes them still needs a look, and so does whether anything else in this file uses kLastPage. Error reporting is also moving: the write error now takes the sink's own file name instead of a global, so the include here changes to the new abort header.

The alternative is to leave literals and add comments. I'd rather give IhexLine a typed record kind, IhexType::data for data lines, so the compiler rejects a stray integer. The serialised type byte must not change. A test should check that 8-bit and 16-bit runs still produce identical HEX text, including lines that span a page boundary, the segment records and the end-of-file record.